The startup check and the recovery download disagree on which design files are needed. A line in graphics.txt that names no file inside gfx/design/ (empty, absolute, with a drive or a ".." segment) fails the check, but recovery never fetches it, so every start ends in recovery again. The check also ignores the pictures the map names. If the standard design lacks one, the program cannot start, and the check never sends it to recovery. The check should match what recovery fetches and should cover the map pictures too.

Today designAndLanguageCheck uses a local helper, listedDesignFilesPresent. It reads the "Info" count of a section, walks keys 0 through that count, and fails as soon as a named file is missing under gfx/design/. It has no notion of a bad name, so an empty or escaping entry fails the check for good. Recovery skips such entries, so the two never agree. After LoadLanguageAndSkin the check simply returns, and nothing looks at the pictures the background map refers to.

I want the check to ask the same question the recovery answers. So I use missingDesignFiles from the startup sequence for "Design" and "Font" and treat any non-empty result as failure. That way unsafe names are skipped the same way in both places, and I drop the local helper instead of teaching it the same rules a second time. Once the language and skin load, I also require that missingMapPictures on backgroundFile() against standardDesignPath() comes back empty. It has to be the standard folder and not GetDesignPath(). A custom design that lacks pictures is handled at window creation by falling back to the standard design for that run, so only the standard design's completeness decides whether recovery is needed. Recovery then needs to fetch the missing map pictures, probably through a safe-path filter like the design list's. That still needs a look.

Tests should cover three cases. First, a graphics.txt with a ".." or empty entry and every other file present, where the check passes. Second, a map picture absent from gfx/design/, where the check fails. Third, a custom skin missing a picture that the standard design has, where the check still passes.